When the term expansion decides whether an implicant stays valid, it compares the implicant's cube against every gathered source term that holds a '0'. That is the inner loop of the expansion: implicants times literals times source terms. With many source terms and wide inputs it dominates the run time. The check should get faster wherever the data allows, and the result of the expansion must stay exactly the same. That includes input widths that land right on or just past a 64-bit word boundary, and functions with several outputs.

Right now expandTerm gathers, per implicant, the input cubes of the source terms whose '0' outputs share a bit with the implicant's '1' outputs. It does this through gatherOffTerms, which uses one AND on the bit sets from OutputMasks. Then, for every literal it tries to drop, meetsOffSet walks those cubes one by one and compares each cube with the implicant's cube. The AND prunes cheaply, but the terms that get through still cost one full cube comparison each. That comparison repeats for every tried literal of every implicant.

What I want is to hold the inputs of the withZero terms as literal columns. A cube then meets a source term when that term holds no literal opposite one of the cube's literals. With the terms packed 64 to a word, the meets-any test becomes a few word operations per literal and block, not one comparison per term. I'll wrap this in a small class built once per expansion from OutputMasks. Per implicant, its gather step sets a bit for each withZero term that holds a '0' under one of the '1's. Its meets step asks the columns, restricted to those bits. Building the columns on the fly for each implicant would throw away the gain, and a per-term early-exit tweak wouldn't change the order of the cost.

There are guards. The columns should only be built when they're wanted, when withZero is non-empty, and when LiteralColumns::fits says they fit in memory. Otherwise the existing cube-by-cube path stays. The kTypeFd case already goes through OutputsTester and keeps doing so, and the column gather sits in the branch after it. expandTerm needs the extra columns parameter, and its caller has to build the object once and pass it in.

The risky spots are the word boundaries. Input widths of 63, 64, 65 and 130 exercise the last partial word of the literal columns and the cube data. 150 source terms span more than one 64-term block. Several outputs exercise the zeros mask across columns. A mismatch here would quietly make implicants either invalid or non-prime.

The test should not depend on how the expansion asked its question. I'll generate random consistent functions with a seeded mt19937. The cubes have about 70% literals, and any two cubes with opposite values at an output must be disjoint. I'll build each implicant from a source term's '1's with the rest set to '~', run ExpandTerms, and then check three things independently. First, IsTermValid holds. Second, putting back any single kept literal as '-' makes the term invalid, so the term is prime. Third, a '~' remains only where no intersecting source term holds '0' at that output, found by walking the source list directly. I'll also assert that some literals were actually dropped, so the test can't pass trivially. The widths cycle through 3, 20, 63, 64, 65 and 130 over 12 rounds, with 1 to 3 outputs.

The test needs random, string and vector includes. I should also probably look again at whether the column path covers the tilde-resolution step, or only the validity check. The test pins both behaviours down either way.